When a packet queue is full, the demux thread checks every 10 ms whether the consumer has drained it. That wakes the thread constantly for nothing and adds up to 10 ms of lag before reading resumes. The reader should resume as soon as there is room again, and should also react at once to a pause change.

Today the read loop in `Demuxer::ReadLoop` checks `Bytes()` against `kMaxAudioQueueBytes` and `kMaxVideoQueueBytes`. If either queue is over its limit, it calls `WaitForWork(kQueueFullPoll)`, which only ends early on a seek request or the abort. The demux thread therefore polls at 10 ms. The packet queue knows exactly when a `Get` drains it, so it is the one that should say so. I'll give the queue a room listener: a byte limit plus a callback. `Get` runs the callback when the queue goes from above the limit to at or below it. It runs on the consumer's thread, after dropping `m_mutex`, so the callback can never deadlock against the seek request's lock.

On the wait side, the seek request gets a sticky `Poke` flag that `WaitForWork` also wakes on and then clears. A poke that lands between the reader's check and its wait is therefore not lost. The toggle of pause should poke too. The fallback period can grow to a second, since it is only a safety net. The listener is set by the demux thread before the consumer starts, and the header comment should say so. Tests should pin down three things: the callback fires exactly on the crossing and never while the queue stays full, a poke made before the wait ends it at once, and no callback runs while the lock is held.